The value pane of a viewer shows only the topic's latest value, and its history list can only be read, not used. When I spot an interesting older message in the history, I cannot open it to see its full payload. Worse, on a busy topic the pane jumps to each new arrival, so nothing holds still long enough to read. I want to pick a history row and have its full message shown, with its time, QoS and retain flag, and have it stay put while new messages arrive. I also want an easy way, by button or Escape, back to following the newest message.

Right now `refresh()` rebuilds everything on each scheduled tick, at most a few times a second. It renders `m_topic->attributedContent()` or `rawContent()` into `m_value`, then `showHistory()` clears the `QTreeWidget` and refills it with up to `ShownHistory` newest messages as fresh items. Because the tree is torn down on every refresh, any selection the user makes is gone a moment later. The value view is also tied to the topic rather than to a message, so it can only ever show the latest one. That is the root cause: there is no notion of "the message being shown" that can differ from the latest.

I'll use a real model, `VDLHistoryModel` (taking `ShownHistory`), in a `QTreeView`, in place of the rebuilt widget. The model can `sync()` with the topic's messages without resetting, so a selection survives new arrivals. `setTopic` resets it on a topic change, and `messageAt(index)` maps a row back to its message. With a model, I can also show each row's value preview through `VOKAttributedItemDelegate` and the model's `AttributedRole`. That matches the topics outline, which now styles summaries with a preview. Keeping the `QTreeWidget` and saving and restoring the selection by hand around each rebuild would be fragile, since rows shift as messages arrive, and there is no stable identity to key on.

The state model is simple: following the latest means nothing is selected in the history. `isFollowingLatest()` just checks the selection model. Selection changes go to `showSelectedOrLatest`, which shows the selected row's message or the topic's latest. The "Latest" button and an Escape shortcut in the pane both call `followLatest`. It clears the selection and scrolls to the top, and the Escape shortcut is limited to this widget and its children so it doesn't steal Escape elsewhere. The button is enabled only while a row holds the view. I keep `m_shownMessage` so that `refresh()` re-renders the value only when following and the latest has changed. Otherwise every tick would rebuild the HTML for the same message. A new label, `m_messageInfo`, sits above the value and shows the time, QoS and "retained". It reads "Latest message, received …" when following and "Message received …" when not, with the relative time as tooltip.

There are edge cases. On `setTopic` the model resets, so the selection drops and I clear `m_shownMessage` so the new topic's newest is rendered. When there is no topic, possibly because it was deleted under us, I detach the model, but only if it still has rows, to avoid a needless reset. I also disable the button and show a null message, which clears the value and the info label. The history column widths are sized from font metrics of a sample time and the QoS and Retained titles, with the value column stretching. The layout moves the history pane construction into `makeHistoryPane()` to keep the constructor readable.

The header has to change as well. It needs the new members, the includes, and public accessors such as `showMessage`, `shownMessage`, `isFollowingLatest`, `followLatest` and `messageInfoText`. Tests also need `historyView`, `historyModel` and `latestButton`. The class comment should describe the following behaviour. `historyRowCount()` now asks the model.

Tests should pin down several things. Selecting an older row shows that message and enables "Latest". Publishing another message after that leaves the value and the info text unchanged while the row count grows. Clicking "Latest" or pressing Escape clears the selection and shows the newest message. Switching topics resumes following. The info label should also switch between its "Latest message" and "Message received" wording.